Profiling a column over large tables is slower than it should be, and the time goes to per-value work that is mostly repeated. Every non-missing value is parsed as a number from scratch, even when the same text has already been seen many times in that column. Ordinary numbers with no exponent still go through the general parser. The sample vector grows step by step during a batch. I want profiling to get noticeably faster on typical data. Results must not change: the same missing, numeric, distinct and min/max figures, and the same rounding for every number.

At present `AcumuladorColumna::actualizar` first checks `es_faltante`, which switches on length against "", "NA", "NaN", "N/A" and "null". While `unicos_exactos` holds, it inserts the value into `distintos`. It then looks at the first character and, if that could begin a number, calls `es_numero`. So a column with a few hundred distinct values repeated over millions of rows parses the same strings again and again. The distinct set has already found the matching slot, but nothing from that lookup is reused. `es_numero` also runs its general digit loop, which tracks leading zeros, integer and decimal counts, and exponent, even for values like "12.5" that need none of that.

My plan is to make the distinct set carry the parse result. I look up first. If the slot exists, I take its stored number, or its stored absence of one. Otherwise I parse once and insert the value together with that result. If the set is full, I clear `unicos_exactos` as before. That calls for a lookup that returns a position and a separate insert at that position, plus a per-slot numeric value, all in the set's own code. The other ordering would be to parse first and then insert, but that keeps the repeated parsing, which is the cost I want to remove. Once the set has given up, the plain path stays the same: check the first character, then parse. I lift that first-character test into a small `posible_numero` helper so both branches share it. I also move the body of `es_faltante` into `interno::faltante`, probably inline in a header, so the hot loop doesn't pay for a call. The public function keeps its behaviour by delegating.

In `es_numero`, after the sign, I add a fast path. It accumulates up to 15 digits and at most one point into a `uint64_t`, converts to double, and divides by `POTENCIAS10[nd - punto]`. Fifteen decimal digits stay under 2^53 and every power used is an exact double, so the result comes from one correctly rounded division. That is what the general path should give. If the scan stops on anything other than 'e' or 'E', I return `std::nullopt` right away. This is the risky part: I still need to confirm that the general path rejects every such input too, for example a second point, trailing text, or "inf"-like words after a sign. Otherwise I would be changing which values count as numeric. Inputs with no digits, such as "." or "-", more than 15 digits, or an exponent still fall through to the old code.

The sample vector is the other cost. `procesar` gets a `reserva` argument and reserves it once, when the batch contributes to the sample and capacity is short. The distributor passes `muestra_max` only when `muestra_max` times the column count stays at or below 2^24. For wider tables the vectors still grow as before. Every caller of `procesar` has to pass the new argument.

Edge cases to keep straight: "-0" should produce negative zero the same way the old path did. "1." and ".5" go through the fast path, with a divisor of 1e0 and 1e1. A value already in the set must never flip `unicos_exactos`, because the lookup comes before the fullness check. A cached non-numeric value must stay non-numeric on later hits.

Tests should compare `es_numero` against the old results over exhaustive short digit strings, 15- and 16-digit boundaries, points in every position, signs, exponents, and malformed strings. They should check that column counts, min/max and distinct figures match before and after on data with heavy repetition, mixed numeric and text values, and a set that fills partway through. They should also check that every missing-value spelling is still recognised.